The main window's panes are listed in two separate places. One is the member declarations of tesk_panes, which fix the order of construction and destruction. The other is a hand-written walk order in the constructor, which fixes the order the frame makes, lays out and notifies the panes. Adding or reordering a pane means editing both lists and keeping them consistent by eye. If a pane is dropped from the walk, or placed twice, nothing catches it. I want each pane named once, and I want a mismatch to fail the build instead of misbehaving at run time.

Today tesk_panes declares twelve members: main, channels, input and the rest. The language builds them in that order, and a pane may hold references to panes declared before it. The constructor then fills walk.all with a separate brace list that starts with &input, because the frame's first child leads the focus order, and moves channels near the end. The two orders differ on purpose, so I can't derive one from the other. I still need the member order, the walk order and the pane set to come from a single source.

I'll use an X-macro, TESK_PANES. Each entry gives the class, the member name and its place in the walks. The header expands it into member declarations in listing order, so construction order stays as it is. The constructor resizes walk.all to the pane count and stores each member at its place index. Keeping a second parallel array with a static_assert that it lists the same members is another option, but it still means writing every pane twice. A single listing with an explicit place number keeps both orders visible on one line.

The remaining risks are a place used twice, a gap, or a number past the end. Any of these would leave a null or overwritten slot in walk.all. The source file turns the places into a constexpr array and checks at compile time that each value from 0 to count-1 appears exactly once. A pane left out of the constructor's mem-initialiser list still fails to compile, because no pane class has a default constructor. The places I assign must reproduce today's walk order exactly: input 0, main 1, background through group 2 to 9, channels 10, sound 11. A test should confirm that walk.all and its measured, placed and fonts subsets come out in that order. The settings tables get the same treatment, with each row naming its own setting and a compile-time check that the rows follow the settings.